Logistic and Poisson regression report wrong log-likelihoods and deviances when a predictor sits far from zero, for example x near 1e13 paired with an intercept near -1e13·beta. The fitted linear predictor loses its digits to cancellation. Fit statistics should stay accurate for such data.

Today the Poisson and logistic fitModel paths rebuild eta as LinearAlgebra::multiply(cases.design, n, c, b), using estimates that have already been mapped back from the scaled design. With x near 1e13 and an intercept near -1e13·beta, those two terms nearly cancel, so eta keeps few correct digits and every likelihood and deviance built on it inherits the error. Inside scaledFit the converged weights already come from scaling.product(X, result.estimates), which is Z·gamma on the scaled design and does not cancel. I'll keep that vector rather than recompute it.

FitWithCovariance gets a linearPredictor field. scaledFit fills it through a new out-pointer, and plain fit passes nullptr. The vector is filled only when covariance is requested and the fit converged, so callers must keep reading it after their convergence check. Any other callers of fitWithCovariance probably need a look too. A test should fit data with a huge-offset predictor and compare the log-likelihood and deviance against the values from centred data.